When a formula or defined name refers to a sheet the workbook does not have yet, such as Data!A1, Data!Rate or Jan:Data!A1, it stays broken even after a sheet of that name is added or another sheet is renamed to it. Excel reads such a sheet once it exists, and so does the book when it is opened again. The live book should behave the same way and pick up the sheet as soon as it appears.

In the parser's sheet-prefixed reference path, the sheet ids come from m_resolve, and a name that is not found resolves to 0. The code then returns the reference node, or falls back to a Name node for Sheet1!Name. Nothing records that a lookup failed, so the model has no cheap way to tell which formulas might read a sheet that arrives later. I want the parse itself to mark the Formula with an unfound_sheet flag. The flag is set when the first sheet is 0, or when a range's second sheet is 0. The model can then keep a per-book set of those cells and re-parse only them when a sheet is added or renamed, instead of walking every formula in the book.

External-workbook prefixes, [1]Data or 'C:\dir\[book.xlsx]Data', also resolve to 0. They must not be flagged: no sheet name contains "[", so they can never be found. The flag has to be set on both the reference return and the Name return, but not when the parser errors out. Tests should cover a cell and a defined name that start reading a sheet once it is added or renamed into place, a 3D range with a missing end sheet, and external refs staying unflagged.